The walk tests only pass on POSIX. They build every expected folder heading and progress path with a literal "/". They also count on a leading dot in a name to hide a folder, and they make symbolic links to folders. On Windows the walk writes backslashes and decides hidden-ness from the file attribute, so these tests fail there even though the program is right. I want the walk tests to check the same behaviour on Windows as on POSIX. That way the Windows port is covered by the same checks and not left out.

Today the walk tests put together expected output such as `in.dir() + "top/ "`, `in.dir() + "top/inner/ "`, `in.dir() + "Rock/ "`, and for the last progress report `in.dir() + "sub/"`. The walk itself appends the platform's path delimiter to every folder it enters. So on Windows the heading lines come out with backslashes and none of these strings match. `in.dir()` probably already ends in the native delimiter, since the test joins it straight to a child name. The hard-coded slash after each subfolder is the part that breaks.

The fix for the separators is small. I'll build a one-character string `D` from `platform::PathDelimiter` and use it wherever a folder boundary sits in an expected heading or progress path. I could normalise the walk's output to forward slashes before comparing, but that would test something other than what the user sees. I could also keep two sets of expected strings under `#ifdef`, but that doubles every assertion. Using the delimiter constant keeps one expectation that is right on both platforms, and it matches how the platform tests now build their paths with `d`. Names passed to `in.write` and `in.mkdir` can keep forward slashes. Other tests still pass paths like `folder + "/cover.jpg"` to `write`, and Windows accepts "/" when it opens files.

Hidden folders are the harder part. The test that checks folders of only folders get no table writes `.secret/hidden.mp3` and `top/.cache/deep/x.mp3`, and it expects them to be skipped. On POSIX the leading dot is what hides them. On Windows the walk reads the hidden attribute, so a dot alone does nothing and `hidden.mp3` and `x.mp3` would show up in `listedNames`. I'll add a small `hide(path)` helper. On Windows it sets `FILE_ATTRIBUTE_HIDDEN` with `SetFileAttributesA` on top of the current attributes. On POSIX it asserts that the file name starts with '.', so the test still states its intent and fails loudly if someone renames the folder. The helper uses `ASSERT_*` inside a void function. A failure there returns only from the helper, not from the test, but that is fine for a setup step that should never fail.

The link-to-an-ancestor test makes a symbolic link to a folder. On Windows that needs rights most users don't have, so creating the link would fail and the test would report a false error. I'll compile it out on `_WIN32` and say why in a comment. Loop detection is still covered on POSIX. The platform tests do the same for links and pipes, and they name `tests/platform/win32_test.cpp` as the place where Windows attributes are listed.

Other files need matching changes. The platform path tests should use the delimiter, and `besideExecutable` should drop the `.exe` on Windows. The page test should use a folder name without '<' or '>' on Windows and lock the unreadable MP3 with a no-share handle, not with permissions. The CLI option tests need a Windows work dir and absolute dir. The version-info tests should find the `.exe` CLI, use `executablePath()` in place of `/proc/self/exe`, and skip the ELF note tests on Windows.

After this, the walk tests should still pin down three things on every platform. The hidden folders are left out. Each folder's own table comes before its subfolders' tables. The last progress report names the `sub` folder with a trailing native delimiter after two rows. On POSIX the expected strings stay byte-for-byte the same, because `D` is "/" there.